When a rider has no best lap yet, as in a one-lap race or with only the first lap ridden, the results table shows a best time of zero and "(0)" as the best lap. That reads as a real lap 0 with no time, which misleads viewers. Such a row should show a dash for the best time and leave the best-lap column blank.

In fill_results, best_lap returns 0 when there is no best lap. The best_time column still goes through lap_time_millis, which is fed 0 instead of a lap time, so the column gets a zero-looking time string. The best_lap column is formatted with "(%d)" on every path, so it prints "(0)". Both columns then look like a lap that was ridden. The cause is that the "best > 0" check guards only the lap_time call and not the formatting around it.

I will branch on best > 0 for both columns. When there is no best lap, best_time becomes "-" and best_lap becomes an empty string, and I will add a short comment saying why. The header comment on HudResultRow should mention these values. A test should add a one-lap race and check that the row has "-" and "". The existing three-lap case, with "0:31.000" and "(2)", should still pass unchanged.